The batch run of the income statement report writes its outputs one at a time, straight to their final places. The PDF, the PNG pages, the workbook and the JSON on stdout each go out as soon as they are made. If a later output fails, the earlier ones are already written, and the caller is left with a half-finished set that looks complete. The batch path also drives the interactive run object directly, using its queries and printable report. The wanted behaviour is that a run produces all of its requested files together or none of them, and that batch and window runs apply the same checks.

At present `runReportBatch` calls a local helper, `runUntilFirstMessage`. It checks the account, family and group codes one by one, returns the first message it finds, then calls `run.run(p)` and trims that result to a single message. After that, the code works on the run object itself. Printing goes through `run.ppReport` and `run.print()`. The PDF and PNG pages come from `run.ppReport->generate()` and are written by `rpt::writeRunOutputs`. The workbook is built from `run.Data` and the report's header. The JSON goes straight to stdout through `writeFiguresJson(out, run, ...)`. So each output lands on disk or on stdout as soon as it exists. The company checks in `listedCompany` also walk the raw `pdb::Query` objects `Q_Empresa` and `Q_EmpresaLocal`.

There are two root problems. The first is ordering: nothing holds back the writes until every output has succeeded, so a failure in the workbook step leaves a PDF already written. The second is coupling: the batch path depends on the run being a printable report that holds live queries. The window has its own order of checks in `B_VisualizaClick`, so the batch path has to copy that order by hand in the helper.

My plan is to let the run return a finished statement along with its messages. `run.run(parameters, RunAudience::Batch)` owns the stop-at-first-message rule, and the window calls the same method with `RunAudience::Window`. The helper then goes away. `RunOutcome` gains `ready()` and an optional `statement`. The printable document becomes its own object, `report::IncomeStatementReport`, which is given the statement through `setStatement` and is built only when printing, PDF or PNG output is asked for. Every file is collected in a `pout::OutputSet` and put in place with a single `commit()`. The JSON goes into that set under the name "-", which I take to mean stdout; I still need to confirm that `OutputSet` treats it that way. `rpt::addPdf`, `rpt::addPngs` and the new `writeIncomeStatementWorkbook(outputs, path, statement)` must all add into the set instead of writing directly. The workbook no longer reads the report's header, so the statement has to carry whatever that header supplied. `writeFiguresJson` now takes the statement, not the run. The company lists are exposed as `QList<CompanyEntry>` through `companies()` and `localCompanies()`, and `IncomeStatementRun::lists` must accept that type. The window's `fillKeyedBox` is updated to match.

I considered keeping the helper and only delaying the writes. That would still leave two copies of the check order, and the outputs would still be generated from the run's internal state, so I prefer the shared method.

Some edge cases need care. The empty-data JSON case now also requires `outcome.statement` to be present. Without that guard it would dereference an empty statement, so that guard must hold when the only message is no-data. When printing is requested, PDF and PNG are skipped even if they were also asked for, because they sit in the else branch; before, printing did not stop the file outputs. I need to decide whether that is intended, or check whether option parsing already rules out that combination. An exception thrown before `commit()` should leave nothing behind, which is the whole point of the change.

Tests should cover these points. A failure in the workbook step, such as an unwritable path, leaves no PDF or PNG files. Batch and window produce the same first message for a bad account, family or group. A no-data run with JSON and no files writes a document with the no-data message and exits with 0. Any other message exits with 2, and no file is written.